The tree's context menu has no way to duplicate a Modbus device or to move its tags to and from a spreadsheet. Copying devices and editing many tags one by one is slow and error-prone. Offer these from the right-click menu on a Modbus device, and on a values group under one.

Today showTreeContextMenu asks contextMenuVisibility for a set of flags and toggles each strip menu item to match. Undo and redo are always offered. Beneath the menu, a duplicateDevice function already exists and refuses when the channel has too few free ids. I plan to give the main window three actions of its own: duplicate device, export tag CSV and import tag CSV. They are built once in the constructor, right after the recent-files setup, and their visibility is set from two new flags, duplicateDevice and tagCsv. The actions are owned by the context menu rather than by the strip's id table, because they don't belong on the tool strip at all.

Duplicate is only for a Modbus device. CSV also applies to a values group whose nearest device ancestor is a Modbus device. Both are hidden when the existing `s` condition in contextMenuVisibility is set. The duplicate dialog should cap the number of copies at freeModbusIdCount of the channel, so it doesn't ask for more copies than duplicateDevice would accept. Tests should pin the visibility flags for devices, for values groups with and without a Modbus device above them, and for other node types. They should also check that the free-id count matches the set of free ids.